When the engine is told to stop, or is destroyed, any HTTP request a weather source has in flight keeps running until it completes or times out. Shutdown can therefore hang for as long as a slow or unresponsive server holds the connection. Stopping should end those in-flight requests promptly so the worker thread can be joined quickly. The engine must still work normally when it is started again afterwards.

Today `requestStop()` only sets `stopRequested_`, and `~Engine()` sets the same flag and then joins `worker_`. The worker checks that flag only between steps. If it is blocked inside a source's HTTP call, nothing interrupts it, so the join waits for the request to return.

I want one cancellation handle that the engine owns and that every source it builds shares. I'll give `makeSource` a shared `HttpCancel` in both places it is called: the constructor and `selectSource()`. That way a source swapped in mid-run is still covered. Both `requestStop()` and the destructor trigger the handle. `start()` resets it before launching the thread; otherwise a restarted engine would inherit a cancelled state and every request would fail at once.

The member has to be declared before `source_`, because the source holds a share of it. The source also gets a per-cycle hook, and the transport factory gets a new name, so callers in the tests need updating. A test should show that stopping during a stalled request returns quickly and that a restart fetches normally.